When a log line arrives soon after the last batch was painted and nothing follows it, the view can wait noticeably longer than a batch interval before showing it. The fallback should show such a line, and the last rows of a stream, just after the batch interval would have ended. Users should not see lines arrive late.

Today RequestSync paints right away when no sync has happened yet or when at least kSyncMs (75 ms) has passed since the last one. Otherwise it starts fallback_ with a fixed kFallbackMs of 100, counted from the moment of the call. A lone line that comes, say, 70 ms after a batch therefore waits 100 ms more, about 170 ms after that batch, even though it became due after 75. The fallback should instead be measured from the last sync. I will compute `since`, treat an invalid lastSync_ as exactly kSyncMs so the first line still goes out at once, and start the timer for kSyncMs + kFallbackSlackMs − since. The slack of 15 ms keeps the fallback after the dispatch tick that would normally make the batch due, so a running stream is still shown by that tick and not by the timer. Because since < kSyncMs on this path, the interval is always positive.

The header comments for MakeCurrentLater and the constants need updating to match. While I am in DrawLine, I will have it return early on an empty line. I will also note in the AsciiGlyphs comment that drawing glyph by glyph skips ligatures. A test should check that a single line arriving shortly after a batch is painted within about kSyncMs plus the slack of that batch.